The doc comments in the project-file reader and writer header still talk about `s`: "the set-up in `s`", "`s.project.asRead`", "On failure `s` is unchanged". But the parameter of ProjectLines, ReadProjectText and ReadProjectFile is named `document`. A reader has to guess what `s` means. The comments should name the parameter that actually exists so they read correctly against the declarations.

The declarations take `const core::RibDocument& document` or `core::RibDocument& document`. Their comments still refer to `s`, `s.project.asRead` and "On failure `s` is left exactly as it was". That is probably left over from when the parameter had a shorter name. The meaning of each comment is still right, so I only replace `s` with `document` everywhere it appears: the writer's note about lines kept from `document.project.asRead`, the reader's promise that a failed read leaves `document` untouched, and the file-reading variant's failure note. I keep the wording otherwise unchanged. That includes the byte-for-byte round-trip promise and the OlderLayout explanation, which still describe the behaviour. I'm not renaming the parameter back to `s`: `document` matches the type and reads better in the signatures.

The language-lookup header has the same stale `s` in InstallLanguageLookup's comment, about `s.settings.languageFile` and `s` having to outlive the lookup. I'll fix it the same way, rewrapping the lines where the longer name pushes them too wide. Other headers may still say `s`, so a search for backticked `s` in comments is worth running. Nothing changes in behaviour, so no new test is needed. The existing round-trip and failed-read tests already cover what these comments promise and should simply keep passing.